When the settings file has NUL bytes after valid JSON, for example zero padding left by a crash, the installer still takes it as good settings and keeps its keys. Such a file should count as unreadable and be replaced by a fresh object, just as a file with a byte-order mark is.

Today updated_settings_json reads the file with platform::read_whole_file and throws out text that starts with a UTF-8 byte-order mark. Everything else goes to nlohmann::json::parse with exceptions off, and the result is kept only if it is not discarded and is an object. The reader also stops the text at a NUL byte even inside the range it is given. So a valid object followed by a NUL and junk parses cleanly and its keys, such as "theme", survive. That is wrong, because JSON text never holds a NUL. The simplest fix sits next to the byte-order-mark test: refuse the text if find('\0') finds anything. That keeps every "start a new object" case in one condition, and the comment should now name both causes.

The tests should pin down two cases. One is an object, then a NUL, then garbage. The other is a NUL at the very end with no garbage after it, which shows that a lone trailing NUL also gets thrown out. Both should give back a settings object holding only the autostart key, for autostart true and for false.